When a shader's code already contains a "#line N" directive, for example one that ends the macros placed in front of the code, the #line emitted after an inserted #undef restores the wrong line number. It counts from the stored code instead of from what the shader has set. Compiler messages then point at the wrong lines. The count should follow any plain numeric #line in the code.

adaptDirectives walks the code directive by directive and keeps a running `number`, the line's number in the code as stored. Whenever a #define redefines a name from headDefinitions(), it inserts "#undef NAME" followed by "#line" and that number, so the compiler's counting survives the inserted line. The problem is that `number` ignores #line directives already present in the code. After one of them, the compiler counts from the value that directive set, and my inserted #line yanks it back to a storage-based value that no longer matches.

The fix is to treat a "#line" whose argument is a plain number as resetting the count. The next line has that number, so `number` becomes the value minus one, and the existing per-line increment probably brings it back up. I only accept digit-only arguments of at most nine characters. That keeps std::stoi from overflowing or throwing, and it leaves alone macro arguments, which I can't interpret reliably. Those keep the old behaviour. A test should have a #line 100 in the code followed by a #define of a head name, and check that the inserted #line carries the matching number. A second test should check that a non-numeric #line argument leaves the count unchanged.